The number-formatting helpers (NumberText, NumberValue, NumberField and their kin) sit in the screen layer, yet flow, app parsing and chart code use them for plain text work. This ties non-screen code to screen. They should live as a standalone text facility, with unchanged behaviour.

The chart data panel builds its latitude and longitude rows by concatenating screen::NumberText of the site values. Yet this file does not include the number-format header itself. It probably gets the declaration indirectly through the screen facility header. That header now includes text/number_format.h, which declares these functions in namespace text instead of screen. The old qualified calls would then stop compiling. An indirect include would also stay fragile.

I'll include text/number_format.h directly and qualify the two calls as text::NumberText. The screen facility's own PrintNumberField now calls text::NumberField, so epoch.day and the other field printing here need no change. The leading blank NumberText produces is unchanged, so " Latitude:" plus the text reads the same. No new test targets this file. The moved number-format tests, now under the text names, pin down the formatting itself.